When a flash write is started and the image file its command names is missing, unreadable, a folder or cut short, the programming tool still starts. It syncs with the board first and only then fails, with an English message. The write should be refused beforehand, with a German reason that names the file.

In this file, Abbild_pruefen already checks an image: it reads it and compares its data bytes against a size range, allowing or refusing an empty one. Nothing checks the image a flash write will hand to the tool, so Lauf_starten in the prommer control launches the tool blindly. I want a small function for the write case. It first asks plattform::Datei_pruefen about the file. It reports "ist nicht vorhanden" when the path has nothing at it, and the platform's reading obstacle text when the file is a folder, is not a regular file or cannot be read. Otherwise it defers to Abbild_pruefen with a default Abbild_Groesse and leer_erlaubt false, so the image must read whole but may hold any number of data bytes.

That obstacle text already lives inside Lesefehler in another file. I move it into the platform as Lesehindernis_Text, so both callers share one wording and don't duplicate the switch. Lesefehler keeps its own "(Lesefehler)" fallback for a file that is readable but still failed to read. Lauf_starten resolves a relative image name against the tool folder and refuses with the reason when the check fails. Tests should cover a missing file, a folder, a truncated hex file, and a good image that starts the tool.